When a font file is missing from the run folder, the game only says "Error loading fonts!", which doesn't tell the player which file is gone. The run folder now needs DejaVuSansMono.ttf as a fallback alongside OCRA.ttf. A missing font should be named in the error, and the shutdown should stay orderly.

Right now the missing-assets display test deletes only fonts/OCRA.ttf and expects the bare "Error loading fonts!" message. The asset generator and the run-folder verifier are gaining a second font, fonts/DejaVuSansMono.ttf, as a fallback. So the game probably loads both fonts, and either one could be absent. A generic message leaves the player guessing which file to restore. The error should keep its familiar prefix and add the relative path of the font that failed: "fonts/X could not be loaded".

In this test I'll keep the OCRA case and make its expected text include the filename. I'll add a separate case that removes only DejaVuSansMono.ttf. That pins down that each font is reported by its own name, so a loader that always blames the first font would fail. The game-side font loading and its message still need checking, to confirm that the path reported matches "fonts/..." exactly.